Worksheets built from a task family can carry a small picture of the number space for each task, in one of three picture styles, and they can be split into two halves. The rule is simple. On a normal sheet, every row gets exactly one picture beside it. On a split sheet whose family works in pairs, each pair gets one picture, placed between its two tasks. No picture or line may appear anywhere else, apart from the cut line. Nothing checks this today, so a layout change can misplace, drop or duplicate pictures without anyone noticing. The rule should be held for every family, picture style and split setting.

The sheet is built by `blatt` from a family, a list of task codes, a range and two options: the picture style `grafik` and whether the sheet is split into halves (`geteilt`). The result is a `Blatt` whose `zeilen` each carry a `textY`. `zeichnen` draws it onto a `Canvas`, and `Svseite` records the output as `DrawOp`s with a kind and a set of points. A family reports whether it pairs tasks through `paare`. It also has a `faktor`; when that is 100, a code packs two numbers, so 1403 means 14 and 3. The placement of the pictures comes out of `zeichnen`. I still need to check that every style and every split setting put the pictures where the rule says. The paired layout is the likeliest place for this to break, because there one picture has to sit between the upper row r and the lower row r+5, not next to a single row.

I want a test that pins this down from the drawn output alone, not from the layout code's own numbers. For each of the three families `bereich10`, `zwischen10und20` and `zehneruebergang`, each style from 0 to 2, and both split settings, I build a sheet of ten rows with suitable codes. I then define one vertical band per row, or one per pair. A row's band is centred 37 below its text and reaches 100 each way. A pair's band runs from just above the lower task's letters (its `textY` minus 30) up to the upper task's `textY` minus 75. Every non-text op is reduced to its bounding box. Anything at least 1800 wide is the cut line and is skipped.

The vertical centre of every remaining op must fall in exactly one band. A hit count of two means the bands overlap or something sits on a boundary. A hit count of zero means a drawing is out of place. Every band must also collect the same nonzero number of parts. That catches a missing picture or a doubled one without the test needing to know how many primitives a given style uses. The polylines for the step over ten count as picture parts here too.

One edge case is a split sheet whose family does not pair tasks. It must fall back to one picture per row, and the test covers it because it combines `geteilt` with `f->paare`. If the test fails for the paired layout, the placement code in `zeichnen` probably needs fixing to match.